Today a failed INI write throws an exception. Some callers, such as the text export options code, catch it and turn it into a plain true/false that loses the file path and the reason. Other callers, such as the database configuration dialog and the command-line configure step, do not catch it at all, so a read-only or locked INI file can take the program down. Saving text-export options should report a failure the same way the rest of the file-writing code now does, with the path and the reason kept. The export dialog should still go on when the options cannot be remembered.

GravaOpcoesTexto writes three keys through ArquivoIni::Escreve inside a try block. It maps a std::runtime_error to false, and it returns true when the INI path is empty. The bool tells the caller nothing about which file failed or why. The error text was built into the exception message and is gone once the exception is caught. Escreve is moving to returning a ResultadoArquivo that carries the path and reason, with ArquivoIni::TextoFalha to format it. Exporta is moving to return the same type too. So this function should return a ResultadoArquivo too and pass Escreve's result through unchanged, rather than wrapping it in a new bool.

I could keep three separate calls, each with its own check. A small table of key/boolean pairs, looped over, keeps the "1"/"0" encoding in one place instead. It returns the first failed result straight away, so the later keys are not attempted, which is what the try block did too. The empty-path case stays a no-op success, returned as ResultadoArquivo::Feito. With the exception gone, the stdexcept include can go, and utility is needed for std::pair. The header comment and declaration change to match.

PerguntaOpcoesTexto deliberately ignores the outcome, because failing to remember the options should not stop the export. I cast the call to void so the discard is visible. That also keeps it quiet if ResultadoArquivo is marked nodiscard, which probably still needs a check. A test should pin down three things. An empty path gives success and writes nothing. An unwritable INI gives a failed result whose path is the INI file. A normal save round-trips through LeOpcoesTexto.